In the data model editor, two entities can end up with the same name. Typing a name in the entity name field or editing a node in the entities tree renames the entity without any check. Adding an entity always gives it the name "New Group", even when an entity already has that name. Duplicate entity names make the model ambiguous. The editor should refuse a rename to a name another entity already has, ignoring ASCII case. It should tell the user why, restore the old name in both the edit and the tree, and give new entities a name no other entity uses. Two UI captions ("attrubute", "colum") also need their spelling fixed.

Today, SaveField ends by writing edEntName's text into FCurGrp through SetGroupName whenever the current group is not the root group. FieldNodeRenamed does the same with the tree node's text when the user edits a group node in place. Neither path looks at the other groups, so a rename simply overwrites. AddFieldGroup always names the new group "New Group", so clicking Add Entity twice already produces two entities with the same name. Nothing blocks it at any point.

I want a single rule that both rename paths share, so I am adding a small local helper, RenameGroup. An unchanged name is accepted straight away, before any check against the other groups. If GroupNameTaken reports another group with that name, the helper shows "Another entity has the name "%1"." and returns false. Otherwise it renames. GroupNameTaken and UniqueGroupName live with the other model rules so they can be reused. The comparison is ASCII case-insensitive through SameTextAscii, so "customers" clashes with "Customers". The alias check on the tables page works the same way: it has its refusal message, and SaveTable sets the alias only when that check finds no problem. Here the aim is different, though. I don't want to silently keep the old value; I want the message shown and the visible text put back.

After a refusal the UI has to be resynced. In SaveField I reset edEntName to the group's current name. I also find the group's tree node and reset its caption, because an earlier in-place edit may have left it showing the rejected text. Finding that node means looping over the top-level items and calling FieldTreeGroup on each, and GroupChosen already does that loop inline. I'm pulling it into GroupNodeOf and using it in both places. GroupChosen keeps its "Index > 0" guard, so index 0 still adds the field as a top-level item. In FieldNodeRenamed I call RenameGroup and then always write the group's actual name back to the node and to edEntName. That works whether the rename was accepted or refused. FillGroupsCombo stays as it is.

One edge case is re-entrancy. Calling setText on a tree node emits itemChanged, which would land back in FieldNodeRenamed. Both resync spots therefore hold a QSignalBlocker on tvEntities while they set the text. Another is the order of events when the user changes selection. SaveField runs before the next node becomes current, so a refusal has to leave FCurGrp's name, the edit and the node all agreeing. It must not disturb which node the user picked.

For new entities, AddFieldGroup takes its name from UniqueGroupName on the base "New Group". That helper adds a suffix starting at " 2" until the lowercase name is free, so a second added entity becomes "New Group 2". While I'm in this file I'm also correcting the captions "attrubute" and "colum".

The test should cover these points. Adding entities twice gives "New Group 2". Typing "customers" into the name edit for a "Customers_2" entity and then moving away is refused with the exact message. Renaming the "Orders" node in the tree to "New Group" is refused as well. In each case the model keeps the old names, the tree still has the old captions, and the current item stays on the node the user selected.